A saved game can hold any frame count for the hero, including a very negative one. When that happens, a one-shot action must end cleanly: the hero goes back to standing at frame 0, with no overflow and no reading outside the animation data.

Right now `HeroWalker::SetAction` computes `hero_.frame_count - 1` to decide whether a one-shot is still running, and it returns that value. The one-shot branch of `Step` probably uses the same expression. Counts taken from the table are never negative, but a loaded save can put `INT32_MIN` there. Subtracting 1 from that overflows a signed int, which is undefined. After that, the "running" check and any frame advance can't be trusted, and a huge `frame` such as `INT32_MAX` is left in place.

I could make each subtraction overflow-proof, or validate the value when the save loads. Instead I'll clamp `frame_count` to at least 0 at the start of both `SetAction` and `Step`. That covers every arithmetic use in one place, whatever wrote the field. With a count of 0, `frame < -1` is false for any frame of -1 or more, so the one-shot is treated as finished. The test sets kHeroOneShot0 with a frame count of `INT32_MIN` and a frame of `INT32_MAX`, steps once, and expects standing with frame 0.